The conversion table builds input rows for every format the image library can read, even though kv-render only reads some of them and refuses the rest up front. So the table carries rows for files kv-render will never accept, such as a four-plane FITS and a "linear" RLA. Writing its HEIC input also needs a leak-checker suppression for the HEIF encoder. The table should hold only rows for formats kv-render actually reads.

Today `table_inputs` asks the library for its `input_format_list` and adds a writer's rows whenever the holding's format is on that list. `add_varied_rows` then appends hand-made rows, including `fits_uint8_four_planes` and `rla_uint8_rgba_linear`. The refusal coverage test now treats formats kv-render does not read (FITS and HEIF among them, and probably RLA) as refused before any input is read. Rows of those formats test a path kv-render never takes. I'll filter the holdings against the list of formats kv-render reads, `kv_render_reads()`, rather than the library's list. A per-row exclusion list would drift as the library gains formats. I'll take the list by const reference, since it is presumably a stored list. The two varied rows go, and the comment narrows to say DPX is linear.

The `__lsan_default_suppressions` hook exists only because writing the table's HEIC input opens the x265 encoder, which leaks once per open. With HEIF no longer a table input, nothing in this test opens that encoder, so the hook can go. I still need to check that no other test binary linked with this file writes HEIF through the library. If one does, the suppression belongs there. A sanitizer run of the table test should pass with no leak reports. The rows should cover exactly the read formats that have holdings, plus the DPX and PNG varied rows. Comments elsewhere that cite GIF, RLA and WebP quirks should be checked too.